Destination checks for a read box fail in two ways. The box is looked up again by the raw code read instead of by the box number that code carries, so boxes can go unfound. The slaughter record is queried with the side exactly as read ("1", "2", "A", "B") instead of its stored form. Both lookups should find the right box and slaughter record.

Today ValidaExigenciasDestino reopens LoteEntrada with l.CodBarra when reabreCaixa is set. But the code read is not always just a box number, so the reopened query can come back empty, and the check falls back to the raw code. The slaughter record is opened by a file-local abreRegistroAbate that passes the side untouched. A numeric side like "1" or "2" probably matches nothing if the record stores "A"/"B". To fix this, I give TEntradaDestino a numeroCaixa field that callers fill with the number taken from the code, and reopen the box with it. I also promote the helper to a public AbreRegistroAbate that closes the query first, so a reused Query works. It maps the side through BandaNumerica: 2 becomes "B" and anything else "A".

Promoting it lets other callers, probably the recording path, share one mapping instead of copying it. Every caller that sets reabreCaixa now has to supply numeroCaixa, and that still needs a look. Tests should check that "2" and "B" both query "B", that "1", "A" and empty give "A", and that a code wrapping a box number reopens the right box.